The bzip2 decoder runs a member's blocks side by side by choosing a thread count by itself, without regard to the engine's shared worker pool. When the engine is already busy with several members at once, bzip2 adds its own parallel work on top, and the cores end up oversubscribed. Block decoding should draw its extra help from the engine's existing pool, stay within that pool's size, and fall back to decoding as one stream when no pool is available. Output must stay byte-for-byte identical on every path.

Right now decompressBzip2 calls bzip2Threads() and, when the result is above one, hands the member to decompressBzip2InBlocks, which builds a Bzip2Splitter and passes a thread count to decodeBzip2Pieces. Nothing there knows about the WorkerPool that runMembers creates and sizes to hardware_concurrency, so the parallelism it takes is probably separate from that pool. That is the problem: whenever members are already spread across the pool, the block decoding of a single member competes with them.

My plan is for runMembers to place its pool in the RunControl (control.pool). DecodedOutput will expose it through pool(). decompressBzip2 then takes the smaller of pool->size() and bzip2Threads(), and it picks the serial path when there is no pool or when that number is at most one. decompressBzip2InBlocks and decodeBzip2Pieces will accept the pool pointer in addition to the count. I'm moving the block-level driver out of this file; the tests will probably include it from bzip2_pipeline.h. I prefer borrowing the pool over keeping a separate thread count because the pool already reflects how much of the machine the engine uses. One edge case needs care. A decode that is itself running on a pool worker must not block waiting for helpers that never free up. So the calling thread should probably do work itself, and a null pool with a count of one has to behave as plain in-thread decoding.

In the tests, the block paths change from "one thread" and "three threads" to a null pool with count 1, plus a shared pool of three idle helpers with count 4. My reading is that the caller is counted alongside the three helpers. The test that rejoins a piece cut at a marker by chance should run through the same helper pool at counts 1 and 4, and the test must still check that every path produces exactly the original data.